Settings files written on Linux lose characters. A new INI file is saved in CP932, so any value CP932 cannot represent, such as a log path like "/home/josé/Łódź/Log.txt", comes back as "?" on the next read. New files should be plain UTF-8 without a mark, matching the Linux system code page. Existing CP932 files from Windows should stay CP932 as long as every value still fits, and switch to UTF-8 only when a value needs it. A stray non-UTF-8 byte in one value must not spoil the rest of the file.

Today TIniFile writes a file it creates in CP932. The codec turns anything CP932 cannot represent into "?", so a European path saved through the environment settings is damaged on disk. The tests pin the old behaviour byte for byte: the output equals Utf8ToCp932 of the text, and reading it back reports teCp932. That output is fine for Japanese text, but it is lossy for everything else. On Linux, paths are normally UTF-8 and can hold any character.

The fix has two halves, reading and writing. When a file has no mark, DecodeText currently treats it as CP932. It should first check whether the bytes are valid UTF-8. If they are, the file is UTF-8 without a mark, for which I expect a teUtf8NoMark encoding distinct from the marked teUtf8. Otherwise it falls back to CP932. Plain ASCII and empty input then count as UTF-8 without a mark, which suits new files. Validity has to be strict. Overlong forms, surrogates, values past U+10FFFF and a sequence cut short at the end must all fail, so that a Windows file containing such byte runs goes wholly to CP932 and not to a half-decoded mix. Half-width kana like "ｶﾅ" are single high bytes that are invalid UTF-8, so real CP932 files still land on CP932.

For writing, the encoding belongs to the file, with one exception. A CP932 file keeps CP932 while every value survives a round trip through CP932 unchanged; that is the definition of "CP932 holds it". Characters such as "①" and "～" pass that test, and those need checking in the codec tests. When some value does not survive, the whole file is rewritten as UTF-8 without a mark, and Encoding() reports the change after UpdateFile. I could simply convert every file to UTF-8 on its next save. I am not doing that, because a file shared with the Windows program should stay readable there until it actually cannot be. Switching to UTF-16, as named environment files already do, is also wrong here: the default file should look like any other Linux text file.

One trap is a value that is not valid UTF-8 itself, such as a Latin-1 path with a 0xE9 byte. If it went to disk raw, the whole file would stop validating as UTF-8 and the next read would take it as CP932, garbling every other value. So invalid bytes must become U+FFFD when the file is written as UTF-8. Memory should always hold valid UTF-8 after decoding; a malformed byte under a UTF-8 mark also turns into U+FFFD.

Other places need the same treatment. TEnvironData's default file should be UTF-8 by default, and a CP932 default file should convert when LogFileName needs it. Backup list files without a mark should read through the same detection and keep their rewrite as UTF-16. While there, title trimming in the backup list should drop whole first and last characters, not bytes, now that multibyte text is more common.

The tests should pin the exact bytes of a new UTF-8 file and its reported encoding. They should show a CP932 file staying CP932 after a representable value is written, then becoming valid UTF-8 with every value intact once a Polish path is added. A Latin-1 byte should read back as EF BF BD while its neighbours are untouched. The decoder table should cover the edge cases above.